The UI test support header exposes a whole-file reader that tests only used to copy a file's bytes before appending a line ending to it. Tests should append to a file without reading it back, so the reader becomes private to the support code's own implementation and no longer part of the shared helper surface.

Right now the support header declares ReadAll, which returns a file's bytes, or an empty QByteArray when the file cannot be opened, and includes QByteArray for it. The main window test uses it only to rebuild bad.dat as the NACA file's contents plus "\r\n". If the session's Write helper opens the file in Append mode instead of WriteOnly, that test writes just the extra "\r\n" and no longer needs to read the file back. That leaves UnlikeTheBatchCommand as the only user, in the support source, and there I plan to wrap ReadAll in an anonymous namespace.

The header then drops the declaration and the QByteArray include. Before doing that, I still need to check that nothing else includes the header and calls ReadAll or relies on it for QByteArray. With append semantics, the other Write callers, such as the file-list test, now append to existing files rather than truncate them; on a new temporary dir that behaves the same. The refusal test should still report the empty line after the data.